Project recovery reports its failures in its own way. Keeping the changed project returns a bool with an error string beside it. Reading the kept project back returns an empty optional, which says nothing about why it failed. Because of this, callers invent their own messages and the reason gets lost. Keeping and reading back should fail the same way the rest of the code now fails. Each failure should carry a clear message and the underlying reason, so the user or the log sees why. A kept project that cannot be read should also say where the file still is.

Right now TProjectRecovery::Keep writes the name file and then the project file through textfile::writeBytes. It returns false and fills an out-parameter. KeepForRecovery prints that error string to stderr under its own wording. Text() returns std::nullopt when readBytes fails, so the reason the file could not be opened is thrown away. Elsewhere the code is moving to throwing EM with a message and a reason, which ShowFailure or a catch then reports. Recovery should match. I'll make Keep void and throw EM("The changed project cannot be kept for recovery", error). The name still goes first, because the project file's presence is what marks a recovery as pending. A failure on the name write short-circuits, so no project file is left that would mark a pending recovery.

Text() will open the file with QFile directly, so I get file.errorString() as the reason. The message names ProjectPath(), so the user knows the kept copy is still there. KeepForRecovery then catches EM and prints message and reason to stderr, because the session is ending and no window can appear. restoreKeptProject calls Text() and rewraps SetXML failures with the same stays-in message, and OfferRecovery still needs a look. Tests should check that Keep throws when the temp dir is unwritable, that no project file exists after a name-write failure, and that Text() throws with the path when the file is unreadable.